The numerical fugacities from FGCTY go wrong when a component is a trace or makes up nearly all of a mixture. For argon at 1.7e-12 dissolved in liquid octane, its fugacity comes out about a factor 90 low, and the octane's about 3 % high. FGCTY should agree with the analytic FGCTY2 at every fraction from 1e-14 up to 1 − 1e-14. Dew- and bubble-point work depends on these extreme compositions.

FGCTY now takes d(n alpha)/d n_i by central differences. It uses a step dx and half of it, then extrapolates. The step is 1e-4, except that it shrinks to xi/2 below 1e-4 and to (1 − xi)/2 above 0.9999. A central difference has to take away as much of a component as it adds. For a trace that means the step must be on the order of the trace itself. At a fraction of 1e-12 those differences are lost in rounding, which gives the errors in argon and octane. The other way out, a full-size central step, would take away more moles than the trace has, or add more than one mole holds for a component of nearly all.

So near 0 or 1 I'll difference from one side only. I add moles to a trace and take them from a component of nearly all, with a fixed step of 1e-4. I use a second-order three-point formula in the same volume. The same h/2 and h extrapolation as the central branch keeps the 2e-7 error in dense liquids down. The 1e-4 step and the threshold should come from one constant so they cannot drift apart. Fractions inside the range keep central differences, but the step there is now always 1e-4. The test should sweep fractions 1e-k and 1 − 1e-k for k from 1 to 14. It should cover a dilute gas (methane|ethane), octane|argon at 238 K and 6.5 density, and co2|water. It should require the ratio to FGCTY2 to stay within 1e-7, and report the worst fraction.